The argument loop in `pick_step` is harder to follow and does more work than it needs to. It carries a `ran` flag that is tested on every pass. When it is entered at an argument that is not plain, it probably tries the plain fast path on that argument a second time before running it. I want the loop to run the non-plain argument at once and keep exactly the same results for argument noting, trace and collector handling, and cell-position resyncs.

Today the loop is a `for` over the compiled arguments. Each pass first asks whether the argument can be taken plainly. It does that while nothing has run yet, or while neither trace nor a pending collection (without `gc_blocker`) is due. When that fails or is skipped, it falls into the slow path: `fill_none`, run the argument's code, step `a` by `expr_size`, refresh `spec_stamp`, and set `ran`. If the next argument's start no longer matches `p.idx`, it bumps `i` and breaks. The code before the loop probably already takes the leading plain arguments, so on entry argument i is either not plain or trace or the collector is due. That makes the first plain check redundant. The flag exists only to decide when trace and the collector have to be read again, which is after code has run.

I'll flip the loop's shape. A `while` starts straight at the slow path. After running one argument it does `++i`, does the same position check and break, and then runs a tight inner loop. That loop takes the following plain arguments while trace and the collector are not due, doing the `noted`/`untyped_passes`/`check_arg_noting` step for each. This puts the re-read exactly where code has run and drops the flag. One thing to confirm is that `plain_arg` leaves `a` unchanged when it fails, since I pass `a` directly instead of a copy. The entry invariant also needs a look in the earlier part of the function. Tests should cover: plain arguments after a call, a call whose cell count shifts the position so the loop breaks, trace switched on or a collection pending inside a call stopping the fast path, and a call as the last argument.